The message box and input box cannot be worked properly from the keyboard. Their buttons never take the focus, so Tab cannot reach them, Left/Right cannot step between Yes and No, and nothing marks which button Return will press. Return always presses the default button, even after the user has moved to another. A long title can also be cut off in a narrow message box. These dialogs should behave like the system's own: a visible, movable button focus, Return pressing the focused button, Esc still cancelling, and the whole caption always visible.

Today both dialog forms build plain `CommandButton`s and rely on the `Default` and `Cancel` flags. In the message box the OK button is both default and cancel, and in a yes/no box Yes is default and No is cancel. In the input box the text box gets the focus and OK is default. The buttons never hold the focus, so Return always lands on the default button and Esc on the cancel one. There is no Tab order, no arrow-key movement and no focus mark. The message box width is the largest of the text, the buttons and 200, so a caption longer than that is clipped in the title bar.

I want a button type for dialogs that returns true from `acceptsFocus` and draws its own marks. A focused button gets a dark frame one pixel outside its rectangle and a dotted mark inset by four pixels, using a new `draw::dottedFrame`. I also want the "home" button to show the frame alone when the focus is on something other than a dialog button, such as the input box's text, because that is the button Return presses then. The check is a `dynamic_cast` of `form().focused()`. A null focus also counts as "not a dialog button", so the home button is framed then too.

The key handling goes in one small helper that both forms share, called from `Form_KeyDown`. It holds the focus order and the home button. Tab moves forward round the order and Shift+Tab moves back. Left/Right step round only the buttons, and only while a button has the focus, so the arrows still move the caret while the text box has it. Return presses the focused button, or the home button if no button is focused, and only if that button is `Enabled`. If the focus is not in the ring, forward lands on the first entry and backward on the last. After every move I invalidate so the marks are redrawn.

This means I have to stop setting `Default`. If it stayed, I expect Return would either press the default button instead of the focused one or fire twice. `Cancel` stays, on No or on OK, because Esc should still be the cancel button's own key. The message box fills its order as it adds buttons, so `build` has to reset the helper first, or a rebuild would stack stale pointers. The message box then puts the focus on the home button. The input box assigns its ring of text, OK and Cancel in one go once they exist. It also turns on `KeyPreview`, because the text box holds the focus there and the form would otherwise probably never see Tab or Return. The message box does not set it because a button has the focus. I still need to check that the form's `KeyDown` really reaches the form in that case.

For the caption, I add a `Form::captionFitWidth()` call to the message box's width maximum. It counts the left inset, the caption's width in the title font, a matching right margin and a bar's height for the close box. That logic lives on `Form` so the title drawing and the measurement share the same font and inset.

Tests should check the following: Tab and Shift+Tab wrap round the order, Left/Right switch between Yes and No, and Return presses the focused button rather than the home one. In the input box, Return from the text accepts, and Esc still cancels. A disabled button is not pressed, and a long title widens the box. Existing flows that answer a message box with `vbOK` should keep passing.